The account statement report builds each row's document key by gluing the kind number and the id together. That duplicates key-building logic which lives elsewhere, and it can drift from how saved documents are keyed. The key should match the saved-document key everywhere, so that other code can rely on it to find the document.

In AccountStatement the first cell of each row is built as QString::number(kind) + QString::number(id). The VAT report builds the same cell by joining the text of two columns. Both hand-roll the format of a document key. If saved documents ever key themselves differently, for example with padding or a separator, these cells would no longer match. Code that reads a row's key to open the document probably depends on that match. Rather than repeat the concatenation, I'll call documentKey(kind, id) from core/saved_documents.h, where the saved-document key presumably comes from. The same fix goes into the VAT report, converting its columns to int and qint64 first.

Today documentKey probably produces the same text as the plain concatenation, so rows should not change. That still needs checking against its definition. The existing report reference tests should pin this down: the key cells should equal what documentKey returns for the kind and id of the row.